The /metrics page shows only what the host counts itself. Plug-ins can now report a state, a reason and named numbers about themselves, but none of that reaches Prometheus. It should. Each database needs an up gauge, and each number a plug-in reports should appear as its own ostraservice_ family, with its help text and its counter or gauge type. The host's version should also be exposed. A second problem: protocols named "A", "A" and "A#2" currently get two identical protocol labels. Prometheus rejects duplicate series, so every protocol needs a label of its own.

Today `exposition` writes the host's own families and the per-protocol ones. Before those, it builds `protocolLabels` with a map that counts repeats of each name: the first "A" stays "A" and the second becomes "A#2". That breaks when another protocol is really called "A#2". Then two series carry protocol="A#2", and Prometheus refuses the whole scrape. Counting repeats alone can't prevent this. The suffixing has to know every configured name up front. I'll collect the names into a set first. When assigning labels, a candidate "#n" that is some other protocol's own name gets skipped and the counter keeps climbing. For "A", "A", "A#2" that gives "A", "A#3", "A#2", and that exact sequence is what the test should check. I'm moving this into its own function, `distinctProtocolLabels`, so `exposition` stays readable.

The host metrics now include a `PluginReport` on each protocol and database, a control plug-in report, a `numberHelp` list and a version. Version is the easy part: a constant-1 `ostraservice_build_info` gauge labelled with it, which is the usual Prometheus idiom.

For the reports, I first write `ostraservice_database_up` per database, labelled with the protocol label plus a database label. A database counts as up only if its protocol is RUNNING or DEGRADED and its own report state is empty, OK or DEGRADED. NOT_LOADED, FAILING and NOT_ANSWERING, and any other state, all read as 0. An empty state has to count as up, because a library that simply has no report must not look down.

The reported numbers are the awkward part. The exposition format wants each family's HELP and TYPE followed by all of its samples together. But the samples are spread across protocols, databases and the control plug-in. I'll make a single pass over all the reports, appending sample lines into one string per `numberHelp` entry, found through a name-to-index map. Then I write the families in `numberHelp` order, skipping any with no samples, so there are no empty families. Writing family by family inside the loop over reports would repeat the HELP lines. `emplace` keeps the first entry when a name repeats, which matches "as the first library to say it described it". A reported name with no help entry is dropped, since its type is unknown. Protocol reports take the protocol label, database reports take the protocol and database labels, and the control plug-in's report is labelled plugin=. To append the prebuilt lines, the `Writer` needs a `raw` method.

Help text comes from plug-ins. It needs converting to UTF-8, and its backslashes and line feeds need escaping. Otherwise a stray newline would break the page. If a plug-in gives no help, the name stands in as the help text. Because there can now be many reported values, `number` gets a fast path: whole values below 9e15 in magnitude are written with `std::to_chars` instead of snprintf. NaN fails the floor comparison and infinity fails the magnitude check, so both still go through "%.9g". Negative zero comes out as "0", which is harmless.

The web control test should configure a reporting database alongside the quiet protocols. It should wait until the sampler has asked the plug-ins, because reports arrive roughly once a second, not at once. Then it should assert the queue gauge's value of 5 under protocol and database labels, the HELP and TYPE lines for the gauge and for a counter, the database_up sample, the build_info line, and the three distinct protocol labels.